A handler that hides the main window and then shows a dialog modally ends the whole program when that dialog's close box unloads it. At that moment no window is visible, so the run ends even though the handler is still running and may be about to show the main window again. The run should end only if no window is visible once the outermost running handler has returned.

Right now windowWent checks, whenever a window goes, whether any of the program's forms still has a visible window, and if none does it ends the run. runHandler wraps the handler in a ProgramCode scope and a try block, but windowWent knows nothing about that. So a Click handler that calls Hide on main and then shows Second modally ends the run as soon as Second's close box fires. Control is still inside the handler, and the handler's next Show never gets to count. My fix is to count nesting depth in runHandler. When windowWent is called while a handler is running, it only records that the check is pending. When the outermost handler returns, it runs the deferred check. I am moving the existing try/catch body into a private runGuarded function. That way the counter and the deferred check wrap every way a handler can exit, exceptions included, rather than being scattered through the catch clauses.

A deferred windowWent can arrive after finishRun has begun. Terminate handlers run through runHandler, so they would trigger it again. I am adding a finishing_ flag that finishRun sets up front and that windowWent honours, so the ending cannot start twice. The header comments on windowWent and Form::Unload need updating to match. Tests should pin down both cases. In the first, the handler shows main again after the modal closes, and the program must keep running. In the second, the handler unloads main afterwards, and the run must end with status 0 and every Terminate run.